Two things go wrong with the log file. A date pattern whose regional separators or quoted text contain "/" or "\" turns the log name into a path. That path leads into folders that do not exist or out of the log folder. Separately, after a write fails partway, the next successful flush writes the buffered lines again, so some lines appear twice in the log. The log name should always be a plain file name inside the log folder, and every line should reach the file exactly once.

Today DefaultLogFile formats LogFileFormat with the regional settings and appends ".log". Nothing checks the result, so a "/" date separator or quoted text with a slash produces subfolders, and a pattern that yields nothing, "." or ".." produces a useless name. I'll put a static LogFileName on TLogWriter so it can be tested directly. It maps "/" and "\\" to "-", falls back to "tavro_svn" for empty, "." or "..", and appends ".log". I'd rather not reject the pattern, because a broken setting should still give a log. The header comment documents this.

FlushLog currently appends the whole buffer through std::ofstream and keeps every line in buffer_ when anything fails. That is correct when the open fails. It is wrong when some bytes already landed before the failure, because the next flush repeats them. A stream cannot tell me how much was written. I'll switch to open and write on a descriptor and track the bytes already in the file in a new written_ member. The next flush skips that prefix, clamped to the size of the text. written_ probably has to be reset once the buffer is cleared. Tests should cover separator replacement, the fallback names, and a flush that fails midway and leaves no duplicate lines.